The host's error answer, a single "he" line that the host shows while drawing nothing, is built in two places. The quick-run close and the failure path that writes beside the program module each build it separately. Both should produce exactly the same answer from one shared definition, so the two cannot drift apart.

Today ProgramRun::CloseQuick builds its error answer through OneLineAnswer(kError, outcome.Shown). OneLineAnswer sits in an anonymous namespace and takes any control prefix. AnswerFailure in the other file cannot reach it, so it builds its own OutputCommands: it appends "he" plus OneLine of the failure message and writes the result next to ModuleFilePath. Both places mean the same thing, one error line written whole. But the "he" prefix and the way the line is built are duplicated, and only the kError constant documents what the prefix means.

I will declare ErrorAnswer(const std::string& shown) in this header, next to OneLine, and define it outside the anonymous namespace using kError. OneLineAnswer then goes away. I prefer this to exporting the generic OneLineAnswer. The only caller ever passes kError, and a named error answer keeps the "he" knowledge in one place. The caller must hand over text that is already one line, which both callers get from OneLine or from outcome.Shown. For this header to name OutputCommands it needs the OutputWriter include. A test should check that ErrorAnswer gives exactly one line, "he" followed by the text, and that the failure path writes that same line.